The test suites hard-code UTF-16 literals with the u"" prefix everywhere they pass or compare Win32-style text. These are PNG type names, dialog class names, typefaces, version keys and loaded strings. That ties the tests to one character representation and does not match how Win32-style code spells text literals. The tests also include the resource-module and icon-image headers from their old location, but these are Linux-specific pieces of the emulation layer. I want the tests to spell text the portable Win32 way and include those headers from their platform-specific place. Behaviour should not change.

Today this embedded-resources test file writes every wide string as a u"" literal. That includes the "PNG" custom type, "AFX_DIALOG_LAYOUT", the dialog typeface "MS Shell Dlg", the control class names, the version-resource keys and the Chinese strings expected from LoadStringW. It then compares them against std::u16string values or passes them as resource type arguments to FindResourceExW and FindResourceW. The tests work, but they hard-wire char16_t literals into code that otherwise speaks the Win32 vocabulary of WCHAR, LPCWSTR and MAKEINTRESOURCEW.

The need is consistency with the rest of the project. The other test suites are being moved to the _T() text macro in the same sweep: the resource-file parser tests, the launcher tests that build URLs by concatenating literals with host macros, and the dialog builder tests. Using _T() for every text literal keeps the source readable to anyone used to Win32 and lets the layer decide what a text literal becomes. In this build _T() presumably expands to the u prefix, since the results are still compared with std::u16string and stored in std::u16string arrays and maps. The launcher tests also depend on _T("http://") concatenating with QUARROW_WEB_HOST_TEXT, which only works if the macro yields a literal of the same prefix or none. I should check that expansion rather than assume it.

The second part is the includes. IconImage.h and ResourceModule.h are really Linux implementation headers, and ResourceFile.h in the parser tests is too. They belong under win32/linux/, and the tests should include them from there. DialogTemplate.h, ErrHandlingApi.h and LibLoaderApi.h stay where they are, because they are the API surface. I need to make sure the headers actually live at the new path, and that the _T macro is reachable from what these tests include, probably through the win32 headers.

I considered the alternatives. One is L"" literals, but WCHAR here is 16-bit and wchar_t on Linux is 32-bit, so that would break. Another is TEXT(), but _T is what the sibling files use. A local helper would add a name nobody else knows. A mechanical macro swap is the least surprising change.

There are edge cases. The character literal buffer[0] = u'x' needs _T('x') too, so the macro must also handle character literals. The non-ASCII strings like "Quarrow 微端" and "《Quarrow》微端" must keep their encoding through the macro. Comparisons such as expected[i].className == _T("Button") depend on className being a std::u16string or a comparable type, not a raw pointer. Otherwise the equality would compare addresses. The lookups through ResourceName::fromArgument with text like "png" and "#162" must still treat the argument as a string pointer and not an ordinal.

No assertion changes meaning. The same counts, ids, languages, error codes and expected texts stay. So the existing tests are themselves the check: they must compile and pass unchanged under the new spelling. That pins down that _T yields char16_t text equal to the old literals, including the CJK characters and the concatenated URLs.